The zip utility carries its own private way of putting a finished archive at a name without replacing anything already there. Other places, such as the export that picks the first free numbered file name, keep their own copies of similar new-file logic. These copies can drift apart in how they treat a name that is already taken. The helper should be shared so that every place creating a new file under a free name behaves the same way. Zip creation must keep failing, and keep saying why in the log, when the target name turns up taken.

Today the file-local helper renameWithoutReplacing in the zip utility calls renameat2 with RENAME_NOREPLACE inside the open folder. When that returns EINVAL, it falls back to linkat and then unlinkat of the source. It logs "can not put the zip file in place of" together with the strerror text and returns a bool. compressToNewFile's commit lambda flushes the temporary file, calls that helper with the temporary file's bare name and the target name, and only then turns off auto-remove. The PSF export code has its own freeName loop too. The rename step belongs with the other new-file primitives, so I am moving it to a shared OrvoNewFile unit that the exporter also uses for freeName.

The shared version should not log with a zip-specific message. It should not depend on the caller's logging category either. So I am having it return the errno value, with 0 meaning success, and moving the warning into the caller. The zip lambda keeps the same sequence. If flush fails, it returns false. If the returned code is not 0, it logs the same message with strerror of that code and returns false. Only on success does it call setAutoRemove(false), so a failed move still leaves the temporary file to be removed. Returning the code, rather than reading errno after the call, also avoids errno being changed by other work between the call and the log. After the move, <cstdio> is no longer needed here, while <cerrno> stays and <cstring> stays for strerror.

The behaviour I want tests to pin down is unchanged. Compressing to a name that already exists, or one that appears meanwhile, must fail, leave the existing entry untouched and leave no temporary file behind. A free name must end with exactly the archive there. The EINVAL link fallback should keep working inside the shared helper. It is worth checking that the other callers of the shared unit interpret the return value as an errno code.